With g++ 12 at -O3 and -Werror, the build fails on a -Werror=restrict diagnostic in the number-formatting helper `AppendNumber`, where it builds the printf format string. The code should compile cleanly under that configuration, and the formatted output must not change.

`AppendNumber` builds a narrow printf format in three steps. It starts with "%" + d.flags. It then appends the width when d.width >= 0, and "." + std::to_string(d.precision) when d.precision >= 0. Last come the length modifier and the conversion character. The result goes to snprintf, first to measure the size. Under g++ 12 at -O3, the inlined operator+ that puts a literal in front of a temporary string makes the compiler think it sees an overlapping copy. That raises -Wrestrict, and with -Werror the build stops. The code itself is correct, so this is a false positive.

I would rather not suppress the warning with a pragma or relax the build flags. The simpler fix is to build the same string with appends only: start from a single '%', add the flags, then for the precision add '.' and the number as two separate appends. That removes every temporary concatenation. The resulting format string stays byte-for-byte the same in all four combinations of width and precision being present or absent.

A test should pin exactly those combinations. It should also cover empty flags, so the format is "%" followed directly by the length and conversion.